The screenshot tool draws the library, the course tree and the cards, but no scene shows how a row looks when the learner reaches it with the keyboard. The course tree now walks by arrow keys, so the focus ring on an item row needs to be reviewable too. It should be drawn wide and narrow and in every language, like the other scenes.

The shot tool builds each scene from a function that returns a widget and lists it in the scene table, each with a wide and a narrow size. For the course, OpenFirstCourse gives a window with the first course opened, and the existing course scene stops there. No row holds the keys in it, so no focus ring ever gets drawn. I want one more scene, "course-focus", built on the same sizes as "course-open", 900×600 and 600×760, so the two can be compared side by side.

A focus ring only paints on an active window, and only when focus arrives by keyboard. So the function resizes the window to the scene size, shows it, and makes it the active window. Then it sets focus with Qt::TabFocusReason on an item from win->Side()->Course()->Items(). I pick the third item because the first is likely the playing or top one, and a row further in shows the ring more plainly. I guard with items.size() > 2 so a short course still yields a plain picture and the tool does not crash.

There is an edge case. If that item sits under a folded heading, the ring may not show, so I still need to check the picture. The arrow-key walking itself is pinned by the course screen tests. This scene is only for reviewing the look by eye. I also update the header comment to list the new scene.